Owner-drawn hints in the draw tree do not match what the owner asks for. The hint window comes out larger than the size the owner returns, because a shadow margin is added on top, and paints of the window are not reliably the owner's alone. Hiding a hint by giving it an empty rectangle also leaves the old hint data and area in place, so moving the pointer within that area never shows the hint again. A long fade animation should also stop at once when another tree's hint window is destroyed. Hints need to be exactly sized, owner-painted, and reshown dependably.

Right now the draw tree's hint window takes the owner's size and grows it by kHintShadowSize in both directions. The existing test accepts this with 80 + kHintShadowSize and 30 + kHintShadowSize, and it only checks that painted is at least one. The owner should get a window of exactly the size it asked for, 80 by 30, and draw any shadow inside that rectangle. Every paint should go through the owner's DoDrawHint. The showing paint should be one call, and a forced RedrawWindow with RDW_UPDATENOW should be one more. DoGetHintSize also does two jobs today: its bool result says whether the owner draws at all, and its rectangle gives the size. I am splitting that into DrawsOwnHints() plus a void DoGetHintSize, so the size query means only "how big, or none".

The second problem is ActivateHint with an empty RECT. It hides the window, but the tree probably keeps the hint data and the area the hint was shown for. A pointer move a few pixels inside that area then looks like "same hint", and nothing is shown. I am giving the window a Hidden() step that clears data_ and the tree's hint area whenever the window goes hidden. I would rather do this once at the point of hiding than make every caller remember it. tsHintShowing stays set, so hint mode continues and the next move asks again.

For the animation, a tree's hint window that is being destroyed sets a static flag, exposed as WindowDestroyed(). Making a window or hiding one clears it. The running animation loop checks the flag and ends at its first step, showing the finished hint. This means InternalPaint's step 0 has to render the picture first and only then decide between the finished hint (step size 0) and one animation step, and its comment needs updating to say so. The edge case is the flag left over from an earlier destruction. Hide() clears it, so the test hides first, confirms the flag is clear, and then destroys a scoped TLazyTreeHintWindow to set it.

The tests should pin down several things. The owner hint rectangle must equal 80 by 30. The paint count must be exactly 1, then 2 after the redraw. For hiding, after ActivateHint(RECT{}) the hint is hidden, Data().Node is null and tsHintShowing is still present, and hovering at p.x + 3 shows the hint again. For the animation, a hatFade with SetAnimationDuration(5000) must finish in under 4000 ms with tsInAnimation cleared, and HideHint must leave the flag false. The header's HintPause declaration belongs to related hint timing work and this test does not exercise it.